The step-driver tests carry more ceremony than they need. A named helper exists only to label the thread-count cases, and the end of OneStepInFlight checks the finished and started counters in two separate assertions, so a failure shows only half the picture. I want these tests tighter, with related values checked and reported together, matching the style the other test files are moving to.

Today ModeName is a free function used once, by the INSTANTIATE_TEST_SUITE_P for StepDriver. It turns 1 into "single" and any other count into the number followed by "threads". I can pass that same logic as a lambda taking const auto& info, so nothing outside that line has to exist. The ternary mixes a string literal with a std::string, so its type becomes std::string, which is what the name generator must return. The test names stay exactly as before: single, 2threads and 4threads. The comment describing the parameter stays where it is.

In OneStepInFlight the last checks expect p->finished and p->started both to be 21 after Hold. Those counters are read through .load(), which suggests atomics that std::make_pair cannot copy. So I load each one and compare the resulting pair against (21, 21). A mismatch then prints both counts at once, which matters here: seeing finished and started side by side tells me whether a step was lost or an extra one was requested. The expected values and the earlier ASSERT_LE loop stay as they are, so the test still pins down that no more than one step is in flight and that a hold requests nothing.